Which file names count as camera files (.REL index, .J6I image, .JPG/.JPEG) is decided separately in several places: the conversion run's converter table, its read-ahead and export checks, the file-info report, the viewer's list, and the restore command. Each one compares upper-cased extensions in its own way. Adding a kind or changing how one is treated means finding and editing every copy, and they can quietly drift apart. I want a single definition of the camera file kinds and their traits that every part uses. The current behaviour must stay exactly as it is.

Right now the conversion run keeps its own table, `kFileTypes`. Each entry pairs an upper-cased extension with a converter and two fallback results, one for a copy failure and one for a delete failure. `FindFileType` walks that table looking for an equal extension. The read-ahead loop in the same file separately tests `extension == ".J6I" || ".JPG" || ".JPEG"` to decide which files to read whole ahead of time, and tests `".J6I"` again to decide which files go to the export list. So inside this one file the set of known extensions is spelled out three times. The file-info report, the source file list's `IsIndexAt`, and the restore command each hold their own copies too.

The cause is that no single place says "this name is a J6I image" or "this kind is read whole by a run". I am adding a shared camera-file-kinds table in the readers area. Its lookup takes a file name or path, upper-cases the extension of the name part, and returns an optional kind: RelIndex, J6iImage or Jpeg. A companion `RowOf` gives per-kind traits, so far whether the viewer steps over the file and whether a run reads it whole. In this file, `FileType` loses its extension field and becomes just the conversion behaviour for a kind. There is one constant per kind, and `FindFileType` takes the file name and switches on the kind. I keep a trailing `return nullptr` after the switch so compilers that don't treat the switch as exhaustive stay quiet.

I considered keeping the extension inside `FileType` and having the other parts consult this file's table. That would tie the viewer, the file-info report and the restore command to conversion code they have no business knowing about. Recognising a camera file is reader-level knowledge. The converter pointer and the failure results are run-level, so they stay here. Putting the read-whole flag on the kind row, instead of testing extensions in the read-ahead loop, means a new kind gets the right read-ahead treatment by filling in its row. The export check compares the kind directly against `CameraFileKind::J6iImage`, since only J6I files export.

On edge cases: both .JPG and .JPEG must map to the single Jpeg kind and share one converter and one pair of failure results, as they do today. The old table noted that the first equal extension wins. The four extensions are distinct, so order in the new table doesn't change any answer. Names with no extension, or an unknown one, must still give no type, and the run then takes its non-converting branch as before. Lower-case extensions must still match, which the upper-casing keeps. `summary.lastExt` still records the upper-cased extension text itself and stays as it is.

Elsewhere, `IsIndexAt` becomes `StepsOverAt`, driven by the row's flag. Every caller in the viewer needs updating, and I still need to check them all. The file-info report switches on the kind, and the restore command compares against the J6I kind. The `Converter` signature is unchanged.

Tests should pin down that the lookup handles upper- and lower-case names and full paths, accepts .JPEG as Jpeg, and rejects unknown extensions. A run should read ahead only J6I and JPEG files, never .REL, and should add only J6I files to the export list. .REL files must still reach the REL converter with the ImageFailed fallbacks, and the viewer must still step over .REL rows only.